While the file-info dialog probes a list of media files, the probing threads compete with the window on equal terms. With every processor busy probing, the dialog stops responding: progress updates stall, and clicks and repaints lag. Probing should keep going in the background while the window stays responsive throughout, even on machines where all cores are probing.

Today TCalFileInfo::run opens the probe cache, builds a Queue and drives the work, and probeJobs pulls jobs off that queue and probes them, creating its own TAVProbe when none is passed in. These threads run at the default scheduling priority. The dialog's deliver() pulls results with worker_->Take() and updates ProgressBar and lbTitle on the GUI thread. When the probe threads saturate every core at the same priority, the GUI thread gets no preference, so the window feels frozen. I don't want to cap the number of probing threads, because that throws away throughput on an otherwise idle machine. Throttling or sleeping inside the loop has the same cost. Lowering the priority of the probing threads keeps full use of idle cores and lets the UI preempt them.

On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) sets the niceness of just the calling thread. I'll use niceness 10. Each entry point has to make the call itself: run() does, and so does probeJobs(), since probeJobs probably runs on separately spawned threads. A thread that never lowers itself keeps competing with the UI. I ignore the return value, because a failure only means probing runs at normal priority. These headers are Linux-specific, so other targets may need a look. A test could check that the nice value read from the probing thread is raised and that the GUI thread's stays unchanged.